The test-media generator can make sounds and a MIDI song, but it has no way to make a test movie. I need it to write short movies in the four containers we care about (MPEG-1, WMV2, AVI and Theora). The frame count and the picture size should be adjustable, and there should be an option to leave out the sound. With that, movie decoding can be tried and benchmarked from the command line against files whose contents we know.

Right now main handles the "smf" subcommand first. Anything else falls through to the sound path, which wants at least five arguments: KIND, RATE, CHANNELS, MS and OUT. The shared test header is gaining TTestMovie, TMovieSpec and WriteTestMovie, so the tool only has to parse arguments into a TMovieSpec and call WriteTestMovie. I'll add a "movie" branch before the sound path that needs argc >= 4 and reads the kind and the output path. An optional frame count comes next. Width and height are optional too, but they have to be given together, so I only read them when argc >= 7. Any seventh argument turns the sound off.

The kind maps wmv2, avi and theora to their enum values, and anything else falls back to Mpeg1. That is lenient, but it matches how loose the sound side is. The extra codecs Wmv1, AviMsVideo1, AviCinepak and AviMpeg4 are meant for the decoder's own tests, so I won't expose them here. WriteTestMovie throws std::runtime_error when an encoder is missing. I'll catch the exception, print its message to stderr and return 1, so a build without some encoder fails cleanly. The defaults of 25 fps and 75 frames at 160 × 120 come from TMovieSpec's member initializers, and the header comment should say so. A test should check that each kind writes a file the movie decoder opens, and that ReadFrameNumber gives back the frame index.